After Enter, the line editor writes the final line break to the terminal on its own before returning. That extra write sits between the keypress and the caller's request, so the answer pays an extra terminal round trip. The line break should instead leave together with whatever the caller prints next.

In readPrompted, every pass through the loop calls handleKey under consoleLock and then fflush(out) unconditionally. Only after that does it check whether the status is still KeepReading. So on Enter, the echoed line break is flushed as a write of its own before the pending prompt is cleared and the status returned. The caller's next output then goes out as a second write. I want to flush only while reading continues, so typed keys still echo at once. On any other status I skip the flush and return, leaving the newline buffered in out. Clearing the pending prompt and emptying line on nonzero status stay as they are.

Flushing earlier or dropping the flush altogether would break the per-key echo, so the condition has to be on the status. A test should type "ab\n" and check two things. The line read back is "ab". The bytes actually written so far are just "ab", while the full output once flushed is "ab\n". Other callers that rely on the newline appearing before a long pause probably need a look.